Two test fixtures each save and restore the same process-wide movie rate settings by hand: the frame rate, the frame duration, the ask flags, the average time per frame, and the frame-rate asker callback. The copies can drift apart and are easy to get wrong when a new setting is added. The fixtures should share one restore mechanism so that every test leaves those globals as it found them.

Right now the AVI dialog fixture's SetUp copies MovieFrameRate, MovieFrameDuration, AskMovieFrameRate, MovieFrameRateAsked and MovieAvgTimePerFrame into private members, and its TearDown writes them back and calls SetMovieFrameRateAsker(nullptr). The MovieGlobals fixture in the movie reader tests repeats the same five fields, the same member types (double, int, std::int64_t) and the same asker reset. I'll move this into one RAII guard in the test support headers: it captures the five values in its constructor and restores them, clearing the asker, in its destructor. Each fixture then holds it as a member. A shared base fixture is the other option, but the dialog fixture also has to save AVI-only state, so a member object composes better.

The dialog fixture keeps its own handling of theAviSettings, AviPlaybackRate and SetAviCompressorPages(nullptr), since those are not movie settings. With member destruction the guard restores after TearDown runs, which is fine because TearDown no longer touches the movie globals. The guard needs the same headers the fixtures used for these globals. Existing tests that change the rate or install an asker should still pass.